The transaction reader's parsing thread currently runs a member function of the reader itself, so it is hard to tell which parts of the reader and engine that thread touches and which belong to the applying thread alone. The thread ownership should be plain from the code, so later changes to the reader do not bring in data races.

Today TransactionReader::ReadFile starts a thread on a lambda that captures `this` and calls ParseFile. ParseFile builds a BatchParser over engine_.data_file, codes_, packing_ and dimensions_, then loops. Each pass acquires a batch from the ring, fills it, turns any exception into the batch's failure and marks it last, and publishes the batch. Because the thread holds the whole reader, nothing stops someone from reaching resolver_, classes_ or tuples_ from it later. I move that loop into a BatchParser member, FillRing(BatchRing&), and keep the loop as it is. ReadFile then builds the parser on its own stack and the thread captures only the parser and the ring. The parser's type then states what the parsing thread can reach. I considered only adding comments to the reader, but a capture of `this` would still hand over every member.

The header needs a forward declaration of BatchRing ahead of BatchParser. I also write comments on who owns the file, the lookups and the ring's batches and counts, and in the reader I mark which members both threads share. Ending the loop stays the same: Acquire returning nullptr stops the loop, and so does a batch marked last. A test should pin down that a read failure still reaches the applying side as the last batch, and that stopping the ring early ends the thread.